The job log breaks as soon as a shop opens it in a spreadsheet. A re-save with CRLF line ends or a byte-order mark, or a log begun by an older version with other columns, is renamed away and a new log started, so history is split across files. A line cut off by a crash gets the next record glued onto it. A failed append can leave half a line behind. Port names or data file names can start with characters a spreadsheet evaluates, or hold terminal control characters. Band-refused jobs also log verify as "off" even when a verify was asked for. The log should survive all of this.

Today the log is trusted only when its first line is exactly the tool's header. Otherwise the next append renames the file to jobs-old-<date>.csv, adding a -2 suffix when that name is taken, and begins a new log. loggedRadioIds follows the same rule and returns nothing for a log under any other header. Fields are only quoted when they hold a comma, quote or line break. So a spreadsheet that saves the file with CRLF or a BOM changes the first line's bytes, and the log gets set aside even though every column is still there.

I want the header read by column names, not compared byte for byte. Each appended line gets a field for each name in the file's header, empty for names the tool does not know, such as a shop's "note" column. After those come the tool's columns the header lacks, in the tool's order. Reading does the reverse: rows become maps from column name to field, and short lines are padded with empty fields. A single column table in the implementation can serve both the header and the fields. I'll replace loggedRadioIds with a general row reader, and the test gets a small radioIds helper on top of it. A header is only unreadable when its first line is not text or lacks time, port or result. The earlier approach of renaming on any mismatch would keep splitting logs, so I'm dropping it.

An unreadable header should no longer be renamed silently in the middle of an append. Several ports append at once, and a rename there could race with another holder of the lock. Instead, the append refuses with an error code and leaves the file untouched. A separate call moves the log aside before a run's first radio and returns a message saying where it went. That message is what the test checks word for word. The lock side probably needs a way to learn whether the path still names the file it holds after waiting. That is what the new namedBy check in the other test is about.

Line ends and torn lines need care. New lines take the file's line end, so a CRLF log stays CRLF and a BOM stays in place. A last line without its end is left out when reading. Before appending, it is closed with the file's line end, and with a closing quote first if the cut fell inside a quoted field. Without that quote, the field would swallow every later line. A torn line that ends in a bare CR only needs the LF. A first line that is blank does not count as a header.

For spreadsheet and terminal safety, control characters are escaped as \xNN. A field beginning with =, +, -, or @ gets a leading apostrophe, and so does a field that already begins with one, so reading can drop exactly one mark and give the field back. A field that is merely quoted, like a=b, "c".dat, is left alone. Separately, band-refused jobs now log verify as "not done" when a verify was asked for but the job ended first, so that expectation changes here and in the repeat-write test.

The tests should pin down the three BOM/CRLF combinations, which must append in place without any rename. They should cover the three torn-line shapes, a reordered older header with an extra column, and four unreadable first lines, including binary bytes. They should cover a table of formula and control-character cases, checked both in the raw CSV and in the rows read back. Finally, an RLIMIT_FSIZE just past the current size, with SIGXFSZ ignored, should show that a partial write is rolled back and file_too_large is returned.